A few declarations in the terminal view delegate interface run past the project's line-length limit, so they don't match the project's formatter output. The same drift shows up in other terminal view sources. The files should come out clean under the formatter so that formatting checks pass and later changes produce no unrelated whitespace noise.

The delegate interface has two declarations that run long. One is the pure virtual `hostCurrentDirectoryUpdate(TerminalView& source, const std::optional<std::string>& directory)`. The other is `programStatusChanged`, whose default body `{}` sits at the end of the line. The neighbouring files show the same pattern. Timer scheduling calls are wrapped differently from the formatter's layout, and `withTerminal` lambdas and long function signatures overflow. Some `#include` blocks also have a blank line after the view header that the formatter removes. So this is whitespace only, and every signature keeps its meaning.

I'll let the formatter decide the layout. Hand-wrapping could look nicer, but it would keep fighting the tool. That means `hostCurrentDirectoryUpdate` wraps its second parameter under the first, and `programStatusChanged` moves its empty body onto its own line. The rest of each declaration stays as it is. No caller or implementer needs to change. The check worth pinning down is that the project builds unchanged and that running the formatter again over these files changes nothing.